Chromatogram documents opened from ABIF, SCF or ZTR files have no File/Information command today. There is no way to see what the trace file records: sample name, file path, instrument, dye set, lane, run start and end, signal strengths, spacing, basecall start, length and G+C, and the comment. The file's own sample name and comment also cannot be edited. The command should open a File Information dialog for these documents. Accepting it with an edited name or comment should store the new values and mark the document modified, while the window title stays as it is.

Today CTraceSeqDoc handles showing the chromatogram, returning to the sequence editor and copying the original, but not ID_FILE_INFORMATION. All the data the dialog needs is already loaded into the document. m_trace has the lane, the run start and end dates, the spacing and the primer (basecall start), plus the ABI entries or SCF comments. m_traces has the per-channel signal strengths. m_Info has the name and comment. So the work is mostly presentation. I'll add an OnTraceInformation handler to the message map. It calls a virtual FillTraceInfoDlg, so a trace kind can add its own entries after the common ones, and UpdateFromTraceInfoDlg applies the result when the user presses OK.

The fill step writes into a plain map of control id to text, not into widgets. That way a test can check every field with no GUI, and the Qt dialog only has to read and write that map. Fields the file lacks stay empty: a negative lane or primer, a missing run start date (in which case the end date is skipped as well), zero signal, zero spacing. A channel with no base letter is shown as 'N'. The length line is always filled. Instrument, dye set and software come from the ABI entries, and for SCF they come from the comments text. On OK, a changed name or comment is stored and the document is marked modified, but the title is not retitled. A hook pointer lets tests answer the dialog in place of the user.

The tests should cover no_smpl1.ab1, version3.scf and 3730.ztr. For each, the sample item should equal the document name, the length item should start with "N bases in M scans. G+C = ", and certain items should be empty (for example, the run-ended item for SCF). For 3730.ab1, the instrument, dye set, software, lane and run-started items should be filled. A hooked OK with a new comment should store the comment, mark the document modified and leave the title unchanged.